The test checks cannot say which direction a text box lays its text out in. Right-to-left text, such as Hebrew typed into a box, should follow the window's direction and not flip the box. A test needs to state that outright. Today nothing in a check names the direction, so this behaviour can break unnoticed. The check on cue stripe colours is also too loose. It accepts any colour that falls channel by channel between the field's background and the highlight or text colour, even one that is not a blend of the two. It should accept only real blends.

Seen turns a check name into the text a test compares against: box text, captions, dimming, cues and tool tips at a position, and so on. No name covers the layout direction of a box's text. For the cues, each extra selection's background must differ enough in luminance from the field's Base, and must lie "towards" Highlight or Text. The current `towards` only asks that each of red, green and blue falls between the Base value and the role's value, independently. That is a box test. A colour with the red of one blend and the blue of another still passes, so a wrong tint would slip through.

For direction I want a "dir.TextN" name that reads the box's document, takes its first block and reports "ltr" or "rtl" from `QTextBlock::textDirection()`. That needs the QTextBlock header. I read the direction from the document rather than from the widget's layoutDirection. A block's own direction is what actually decides how the Hebrew is drawn, and it can be resolved from the text itself when the format leaves it on auto. Looking only at the first block is enough for a single-line check. Multi-line mixed text would need more, but nothing asks for that yet. The test I plan types a Hebrew word into Text5 and expects the text back unchanged with "dir.Text5=ltr", pinning that the box keeps the window's direction.

For the stripe check I want a real "on the segment" test. I take the per-channel span from Base to the role colour and how far the stripe went in each channel. I pick the channel with the widest span, because dividing by it gives the most precise share. Then every channel must sit within 2 of that share times its span, and the share must lie between 0 and 1. The tolerance of 2 absorbs rounding when the app blends in floating point and stores 8-bit channels.

Edge cases matter here. A channel with zero span forces the stripe to stay within 2 of Base in that channel, which is right. If every span is zero, the share falls back to 0 and only a near-Base colour passes. The luminance-ratio check beside it already rejects such a colour. A negative share, meaning the stripe moved away from the role colour, fails, and so does overshooting past it.

I also need to make sure the standard headers behind `std::max_element`, `std::abs`, `std::begin` and `std::size_t` are reachable here. cmath is included already, but algorithm and iterator still need a look. The comment above Seen that lists the check names should gain "dir". Existing cue tests should still pass under the stricter rule. If one fails, that points to a real blending fault in the app, not to the test.